Run Demo and the map editor can only use the fixed map0. A player or mod author cannot name another map to play or edit. They want to pick a map by name, for example from the command line, so that new maps can be made and tried. Names must stay plain file names that cannot leave the maps folder.

This header now only declares the map file constants and the companion-file helpers. Every caller that wants a map reaches map0 through a fixed name. To support a chosen map, several parts need one shared way to turn a name into a path and back. The command line sets a map name, the mission and campaign probably load a map by name, and the editor probably needs to save under a new name. So I am declaring a global demomapname that defaults to map0. I am adding validmapname, which accepts 1 to 32 letters, digits, '-' and '_'. I am also adding mappath, which builds "maps\NAME.dat", and mapnameof, its inverse.

The command-line parser has its own plainname check with the same rule. I keep validmapname here as well so that names typed in the editor are checked the same way. The two probably need to be tied together, or tested to agree.

blankmap is there so the editor can open a fresh map when the named file does not exist yet, instead of failing. Tests should check that the name rule refuses empty names, names of 33 characters and names with dots or slashes. They should also check that mapnameof(mappath(n)) gives back n, and that blankmap puts player 0's start in the middle of the map.